When Process runs on several workers, each worker decodes its own picture at the same time. Two large photos then sit in memory together, so peak memory grows with the number of workers. We want only one large picture in memory at a time, whatever the number of workers.

Today nothing ties the workers together. Each call to WriteScaledPicture decodes through PictureAtHeight into PixelBytes, whose UninitialisedAllocator takes its memory straight from std::allocator. With two workers and two 5200×4400 photos, both full pixel buffers can be live at once. The allocator is the one place every pixel buffer passes through, so I gate there. A free function, AdmitPictureBytes, sits behind a mutex and a condition variable. A scope object, PictureJob, created first in WriteScaledPicture, marks this thread as doing picture work and releases the large slot when it ends. The slot can't be freed on deallocation, because one picture makes several buffers in turn. A thread-local flag lets later buffers in the same job pass freely.

Some edge cases need care. Buffers below SmallPictureBytes never wait. Buffers between the two bounds wait while another job holds the slot, but do not take it. Allocation outside a job never waits, so tests and single calls are unaffected. The job must outlive its pictures, which the declaration order ensures. A test should run two large portraits on two workers and check that peak resident memory stays under one and a half copies, and that both outputs still come out correct.